When the grading report describes a failing case, it currently offers only the command that replays it with tarngrade. A teacher or student who wants to step through that same case has no ready way to open it in the debugger. The report should print a second, shell-safe line next to the replay command. That line should open the submitted program in tarndbg with the exercise and the case already chosen. Wherever the replay command is left out, as in the student-facing report, this line should be left out too.

Today each failing case in the text report ends with a "per rivederlo:" line built from the exercise path, the submission folder and the quoted case name, for example "tarngrade es1.toml consegne/rossi --caso 'zero più zero'". Whether that line appears is governed by the ReportStyle passed to formatCaseDetails. With ReportStyle{false, false} the line is absent, and the Gradescope test already checks that students never see it. The debugger, however, works on a program file rather than a submission folder, so nothing in the report currently tells anyone how to reach it.

I want a "nel debugger:" line printed directly after the replay line. It names the program file the submission was graded from (consegne/rossi/somma.asm), then "--esercizio" with the exercise path, then "--caso" with the name. I will build it with a debuggerCommand helper beside replayCommand so that it quotes the same way. Names starting with '-' get "./" or "--caso=", apostrophes and newlines are escaped, and names like "$(rm)" are quoted. The same style flag that controls the replay line should control this one rather than adding a separate switch. That keeps student reports free of both commands, and the verify path that passes !hidden picks the new line up automatically. In the "./-x" test the replay line shows the rewritten folder, but the debugger line shows the program path unchanged, so the two lines are not always built from the same string.

The text-report tests then need the new line in the class report, in the teacher's report ahead of the hidden case, and in the every-kind details. They should also check that with ReportStyle{false, false} neither "per rivederlo" nor "tarndbg" appears. The Gradescope test should also assert that "tarndbg" is missing from the student text.